Typing in a long note is slow. Every keystroke takes noticeably longer as the text grows, even though almost all of our users write only left-to-right text. The time goes into working out, again and again, which way each paragraph should run.

I want typing to stay responsive in long texts. Paragraphs that contain Hebrew, Arabic or other right-to-left letters must still lay out right to left, taking their direction from their first strong letter. That must hold whether the letters were already in the loaded text or were typed or pasted later. Letters outside the Basic Multilingual Plane, such as Adlam, must count too.

Today the view leaves the document's default text option alone. In `replaceWholeText` the fresh document simply copies `defaultTextOption()` from the old one, so paragraphs run with whatever direction Qt defaults to. With an automatic direction, Qt scans each paragraph it lays out for its first strong letter, and an edit relays every paragraph below it. In a long text that scan is most of the cost of a key press.

The fix I want is to make the decision once for the whole document. If the text holds no letter whose `QChar::direction` is `DirR` or `DirAL`, every paragraph would resolve to left to right anyway. Setting the default option's text direction to `Qt::LeftToRight` gives the same picture without the per-paragraph search. As soon as such a letter exists, I set it back to `Qt::LayoutDirectionAuto` and each paragraph chooses for itself again. I prefer this to stamping a direction into each block's format. A block format is document content and would pull in undo history and a pass over every block, whereas the default text option sits outside the content. Changing the option relays the whole document, so the helper should return early when the direction already matches.

The scan has to walk code points, not UTF-16 units. A high surrogate followed by a low one is combined with `surrogateToUcs4` before its direction is looked up, so a supplementary letter like Adlam is recognised. A lone surrogate is just checked as itself.

The direction has to be settled in three places. The constructor checks the initial document's raw text. `replaceWholeText` checks the incoming `RichText`'s plain text before filling the fresh document; otherwise the fresh document would inherit the old document's direction even when the new text needs the other one. Typed and pasted text is handled by also connecting `contentsChange` in `attachDocument`, with `Qt::UniqueConnection` like the existing `contentsChanged` hookup, plus a private `onContentsChange` declared in the header.

Inside `onContentsChange` I only care about additions. Removing text cannot introduce a right-to-left letter, and once the document is already automatic there is nothing to do, so both cases return immediately. Otherwise I select the inserted range with a cursor and scan its `selectedText()`. I clamp the end to `characterCount() - 1`, because the reported range may reach past the last valid position, and I clamp the start to no more than the end. The paragraph separators that `selectedText` emits are not strong right-to-left characters, so they do no harm. Undoing an insertion does not flip the document back to left to right here. A paragraph left with no strong letter still resolves to left to right under the automatic setting, so it reads correctly either way.

The test should pin the behaviour users see: each block's laid-out `textOption().textDirection()` after forcing layout through `blockBoundingRect`. It should load text with a Latin paragraph and a paragraph that starts with digits and then has Hebrew, and expect left to right and then right to left. It should load a purely left-to-right sheet, commit Hebrew through a `QInputMethodEvent` at the end of the second paragraph, and expect only that paragraph to turn right to left, then left to right again after undo. Finally it should load text starting with an Adlam letter and expect only the first paragraph to read right to left.